The `artifact_ids` field on the context epoch data object still takes the default loose list conversion. Other list-valued fields in the context and hook bindings are moving to one strict sequence rule. This field should follow the same rule, so that a bad assignment fails loudly instead of being quietly coerced.

Today `artifact_ids` on the epoch `Data` class is bound with `def_readwrite`. That means pybind11's stock STL conversion handles both directions. Whatever that caster accepts on assignment becomes a `std::vector<std::string>`, and reads hand back a converted copy. The assembly receipts, transform receipts, context requirements, turn assembler, strict profile and hook definitions are all moving to a shared strict sequence helper. If this one field stays on the default conversion, the same kind of value is checked differently depending on which record it sits on.

I'm replacing the member binding with a `def_property` built from the shared `sequence_getter`/`sequence_setter` on the same member. I'm doing that rather than writing a one-off lambda setter, so the acceptance rule lives in one header. A test should pin down several things:
- An ordinary list of strings round-trips.
- An empty list works.
- A value the shared rule rejects, probably including a bare string or mixed element types, raises instead of being stored.
- The field behaves the same as the receipt `artifact_ids` fields.